The simulated card keeps its settings EEPROM in files in the namespace root, but it works from the root's path as text, read once and kept for the whole process. When the root is given as something like ".../missing/..", saving the EEPROM creates the "missing" folder on the way, so a folder the user never asked for appears. The card should treat the root as the folder it actually names: load, save and tidy its EEPROM files there, create nothing along the text of the path, and have the root opened and checked at each use, as every other named object is.

Today `Folder()` caches `nxplat::NamespaceRoot()` in a static string on first use. Every EEPROM operation is handed that text: `EepromStore::Load` and `EepromStore::RemoveLeftovers` in power-on and `Tidy`, `SaveEeprom` in `StoreThrough`, and `ChipDevices::Bind` as a C string. The store joins the folder with the file name, and on save it calls `MakeFolder`, which walks the path by '/' and runs `mkdir` on each prefix. With a root of "root/missing/..", that walk makes "root/missing" before it ever reaches "..". The path is also judged only once, when the static is built, not at each access the way other named objects in the root are.

So I want the store to work relative to a folder descriptor, and the model to open the root afresh at each use through `nxplat::OpenNamespaceRootFolder()`. Then ".." is resolved by the kernel against folders that really exist, and nothing gets created along the text. `MakeFolder` goes away. `Load` and `RemoveLeftovers` take an int descriptor, and `Load` opens its file with `OpenRegularFileAt`. One alternative the code suggests is to tidy the string first, such as collapsing ".." before `MakeFolder` runs. I reject it: lexical collapsing is wrong when symbolic links are involved, and it still leaves the path judged only once. Opening the folder once and caching the descriptor is also wrong, because it would stop the root from being judged at each use.

Saves happen deep in the chip bus, which needs a way to get a folder at commit time. It should not hold a descriptor open across accesses. So `ChipDevices::Bind` and `SaveEeprom` take a `FolderOpener`, a callable that returns a fresh descriptor, and the model passes `&Folder()` to `Bind` and `Folder()` to `SaveEeprom`. The `thread_local ChipDevices` binder keeps that pointer, and other threads may still be using the chips while the process exits. For that reason the opener is allocated with `new` and never destroyed, rather than being a function-local static object. Load and the leftover sweep open the folder, use it and close it. I guard the close with `folderFd >= 0`. When opening fails, `Load` gets -1, reports "has no folder (it could not be opened)" and returns `Failed`. Power-on then handles that the way it already handles any failed load. Whether `RemoveLeftovers` handles -1 quietly still needs a look in the store. `EepromFolder()` keeps returning the root's text through `nxplat::NamespaceRoot()`, since callers probably only want it for display or paths.

Other places have to follow. The flash store's `Erase` probably moves to a descriptor as well, and its callers need checking. Tests that load the EEPROM by path switch to opening the root folder. The EEPROM store fixture must now create its folder itself, because the store no longer makes it, and it supplies an opener over that folder to `ChipBus`. The kill-loop comparison opens the root folder before `Load`.

A new multi-process test should point `NX4K_NAMESPACE` at "root/through-missing/missing/.." and run a child that touches the card. It should check that the EEPROM file for card 0 ends up in "through-missing" itself and that no "missing" folder exists afterwards. The existing tests still pin that commits survive a power cycle, and that foreign files, folders and symbolic links in place of the file are refused.